Files larger than 4 GiB never get shared. The folder scan skips anything whose size doesn't fit in 32 bits, so big ISOs and videos quietly stay out of the shared list. They should be offered up to the largest file size clients accept (256 GiB). Only empty files and anything above that limit should be skipped.

Today `CTARNNetUploadFileManager::LookAt` reads the file's attributes and returns early when there are none, when the size is 0, or when it is above `UINT32_MAX`. The comment ties that to sizes being 32-bit on the network. That assumption is now wrong. The rest of the engine is moving to `Protocol::kMaxFileSize` as the single ceiling: the hasher, `TakeAttributes`, the shared-dat reader, link parsing and offer records all use it. So `LookAt` is the odd one out, and large files are rejected here before hashing ever sees them.

The fix is to compare against `Protocol::kMaxFileSize`, include the limits header, and reword the comment. I don't want a local constant or a second threshold, because the scan, the hasher and the upload data should all agree on one bound. Otherwise a file could pass one check and fail another.

Tests should check three cases. A file of exactly `kMaxFileSize` is looked at. One byte more is skipped. A zero-length file is still skipped. Building a multi-GiB file for this probably needs sparse files, or faked attributes from the filesystem layer.